The Compressor wait and run tests, plus the LUT export test that hands a stabilized intermediate to Compressor, use a 10-second time limit. On a slow or busy machine that is too tight, and the tests fail spuriously. They should pass reliably without losing what they check.

These tests drive wait_for_compressor_output with fake writers or stub scripts and poll every 20ms. They pass a CompressorSetup whose time_limit is 10s. The limit is only a safety net: a run that settles finishes as soon as the output size holds still for the required polls. The test name FinishesWhenTheSizeHoldsStillForFivePolls says five. So a passing test never gets near the limit. Only scheduling stalls on a loaded machine can push a healthy run past 10s, and then the test fails for reasons that have nothing to do with the code.

I'll raise time_limit to 60s in FinishesWhenTheSizeHoldsStillForFivePolls, in the CompressorRun fixture setup, and in the LutExport droplet-engine test, with a short comment in the fixture explaining why it is generous. I'll leave poll_interval at 20ms so settling is still detected quickly. Fast runs don't slow down, since a run that settles ends long before the limit. Any test that really exercises the time-limit path should set its own small limit. I still need to check that none depends on the shared fixture value.